The main window lacks a tab for seeing what takes up disk space. A search already walks every folder, but the sizes it passes over are thrown away. A "Место на диске" (disk space) tab is wanted among the others. It should show the folders the last search walked, with their file counts, so users can see where space goes without a second scan. The main-window tests also need to cover the new tab: it should sit in the right position and fill itself from an ordinary search.

The main-window tests today expect seven tabs and check only one title by position, "Одинаковые" at index 2. After a full search they look at the results pages' models, the shown tab and whether the window is enabled. In the dialog, startSearch hands request_ to the runner unchanged, and onSearchFinished just flushes the sink, ends the progress, resets the tray tip and emits searchFinished. Nothing keeps the folder sizes the walk sees. A SpaceMapper already exists that builds a SpaceTree from walk callbacks, so I can reuse it instead of walking the disk again.

My plan is to create a SpaceMapper per search, set it as the observer on a copy of the request, and on finish hand the finished tree to a new SpacePage tab, which I insert ahead of the temp-files tab. I will not run a separate scan on the page, because that would double the disk work and could disagree with what the search saw. The page can still map a folder on its own, so the destructor and searchRunning have to account for it too: cancelAndWait, and check mapping(). The mapper also needs to record a dominant file kind for each folder as it closes, which means closing folders one at a time instead of clearing the open stack in bulk.

In the test I change the tab count from seven to eight, and I pin "Место на диске" at index 4 so the ordering can't drift unnoticed. In the whole-search test I assert that spacePage()->tree() is non-null. It should have exactly one root, and that root should be tree.path("data/") with 3 files. The page's model should show one top-level row. That ties the page to the same walk and not to some separate scan, which is the point of the feature.